The fee table editor dialog often opens too short to show all of its rows, so the user has to scroll or drag it taller even when the screen has room. This happens when it first opens and after an example table is loaded. The dialog should grow to fit every row, up to most of the screen's available height, without ever shrinking below what the user has set. Sizing should stay right however the layout divides space among the dialog's other lines.

Today FitRows runs at the end of the constructor and again after LoadExample. It estimates the wanted height by taking the rows area's size hint plus the scroll frame, then adding the dialog's own size hint minus the scroll area's size hint. In the constructor the dialog is not yet on a screen or laid out, so this->screen() and the size hints are not reliable. Even later, the layout can hand part of a taller dialog to its other lines instead of to the scroll area, so a single resize based on hints may still leave rows hidden.

I plan to move the first fit into a showEvent override that calls QDialog::showEvent first. LoadExample should fit only when the dialog is visible, since the show event handles the first appearance. Inside FitRows I will cap the height at nine tenths of the available screen height, or of 600 when there is no screen. Then, in a loop of at most three attempts, I activate the layout, measure how much taller the scroll area needs to be (rows hint minus scroll_->height()), and add that to the current height. If the dialog is already tall enough, I stop. The cap on attempts keeps a layout that never settles from looping forever. The header also has to declare the protected override. A test should check that the rows fit after show and after loading a larger example, that the height never passes the cap, and that it is never reduced.